When a merge hits conflicts, the wording always says "field(s) changed on both sides". That is wrong when a conflict is one that only both sides' bytes, read together, produce. An example is a name's text lying in a record, or text shared by two names. The refusal message and the "taken from ours/theirs" line should say these are fields or names in conflict, so users are not misled about what happened.

Today `MergeConflictsText` and `ConflictsTakenText` each have one wording: "field(s) changed on both sides". The merge command prints that whenever there are conflicts. A conflict can also arise where each side's bytes stand alone but together make a field or name read something neither side gave it. For those, `MergeConflictLine` will add "both taken X" when `conflict.merged` is set, and the summary has to stop claiming both sides changed the field. The command already walks the conflicts to print them, so it can work out a flag there. The flag is set if any conflict has `merged`, or has base equal to ours or theirs (one side unchanged). The flag goes into `Outcome::changed` for the refusal and into a new `together` parameter on `ConflictsTakenText`.

I keep the old wording whenever every conflict really is a both-sides change, so existing output stays the same. I only switch to the "field(s) or name(s) in conflict" form when some conflict is not. The declaration and its comment in this header must change to match the new signature. A test should pin both the refusal text and the taken-side text in each case: some conflicts merged or unchanged on one side, and every conflict changed on both sides.